The MIDI file the tool writes quantizes note times to 960 ticks per quarter at 120 bpm, so notes drift off their hits' exact sample positions. By default, each note should land exactly on its hit's sample. An explicitly given tempo or resolution should still be honoured.

Today RenderOptions defaults to 120 bpm and 960 ticks per quarter, and those go straight into writeMidiFile. At 120 bpm a quarter lasts half a second, so a tick is 1/1920 s, much coarser than a sample. Hit times given in samples get rounded, which is why the tool test has to allow half a tick of slack. I want the defaults to become 0, meaning "choose for me". I also want a small declared helper that resolves the tempo and resolution from the sample rate, rather than burying that logic in writeMidiFile, so the choice is visible and testable.

When ticksPerQuarter is given, it stands, and the tempo falls back to 120 if unset. Otherwise the helper sets ticks to the samples per quarter, rounded up and clamped to 24–32767. The format caps the resolution at 32767. So when the tempo is unset, the helper keeps doubling it until a quarter's samples fit. If the user gave the tempo, it is not changed, and the tick may then be coarser than a sample. The test should check that notes match their hit times to about 1e-9.